Every mesh runs the full per-vertex lighting code, even meshes that have no lights. On llvmpipe (software GL), that code still costs time for unlit vertices, because it runs under a mask rather than being skipped. Meshes without lights should not pay for lighting at all, and lit meshes should look exactly as they do now.

Today the mesh vertex shader always carries unit() and lightAt(). In main it chooses the light with a runtime condition: vec3(1.0) when aLights is 0u or uUnlit is set, otherwise lightAt(p, unit(uNormalModel * aNormal.xyz)). On a GPU that branch is cheap. llvmpipe runs it as masked SIMD lanes, so the lighting work happens anyway. Whether a mesh has lights is known when it is drawn, so this belongs in the choice of program rather than in the shader at run time.

Programs are already built per fragment feature through #defines. So I'll add a vertex-side LIT feature. That means kMeshVertex can no longer begin with its own #version line: the program builder has to prepend "#version 330 core", then "#define LIT" when the feature is set, and only then the source. The helpers and the lighting call go under #ifdef LIT, and the unlit build sets light to vec3(1.0). The lit build keeps the runtime aLights and uUnlit test, because individual vertices and the unlit switch can still ask for no lighting. Adding the bit doubles the feature combinations. The draw code also has to choose the lit program only for meshes with lights, which still needs checking. A test should render a lit mesh and an unlit mesh and confirm the output matches the current rendering.